The frames plot paints every frame that is not a key frame in the same blue. When a stream's frames carry a picture type, there is no way to tell I, P and B frames apart at a glance, and hovering a bar does not say the type either. The plot should colour a typed stream's non-key frames by their type, leaving key frames in their own colour whatever their type. The legend should name only the types the stream's non-key frames actually have, and a hit description should give the frame's type. Untyped streams should look as they do today.

Today FrameSeries keeps three things for each frame: its byte count in m_bytes, its key flag as one bit in m_keys, and its start tick in m_starts. DrawFrameBars sorts the visible frames into key and other and fills each group in one colour. Nothing records a type, so the painter has nothing to colour by. The container readers probably have to supply the type, which means ReadOptions and the fuzz target's reader signature change too. In this header, though, the need is to store the type next to each frame.

I'll give Reserve a typed flag and give Add a FrameType argument that defaults to Unknown. The byte for each frame lives in m_types only when the stream is typed, so untyped streams, which are probably most of them, pay nothing extra. I considered packing the type into spare bits, but a plain byte is simplest, and Type() can return Unknown when the stream is untyped. The legend has to drop types that never occur. Scanning every frame at draw time would cost a pass over possibly millions of frames, so Add ORs a bit for each type into m_otherTypes, and OtherFramesOfType answers in constant time. Only non-key frames set that bit, because key frames stay vermillion and never show their type's swatch. Four types fit in a uint8_t mask. MemoryBytes must count m_types' capacity. Typed() lets the painter choose between kFrameColor for untyped streams and kUntypedFrameColor for Unknown frames inside a typed stream.

The tests should cover several things. Each bar gets its expected colour, including a key frame typed Unknown and a non-key I frame. The legend omits B when no non-key B frame exists, yet still shows I. A hit on a typed B frame names "B frame" in English and Japanese, and an untyped model built from the same frames does not.